The command-line lookup can only do headword searches (forward, backward, exact, keyword, cross) and always prints every hit the settings allow. Users want a full-text search from the command line, selectable by name, and a way to cap how many hits are printed per word, so results stay short and scriptable.

In the lookup options header, LookupOptions holds the words, group, match mode, format and entries choice. matchModeFromName only knows the five headword modes, either by name or by the digits 0 to 4. Full-text search exists in the book layer as its own code, FullTextMatch = 10, kept apart from the five so that old settings never hold it. So the parser has to accept "fulltext" or "10" explicitly, after the loop over the mode-name table. I update the comment on matchModeFromName to say this.

For the cap I add maxHits to LookupOptions and default it to -1, meaning the settings' hit limit applies. A parsed --max value is checked against SettingDefaults::hitLimitMin and hitLimitMax. The lookup then truncates the headword rows to that cap and passes it as the full-text scan limit. The usage string needs both additions. Tests should cover "fulltext" and "10" mapping to FullTextMatch, a bare "--max" failing with "needs a value", out-of-range or non-numeric values failing, and the -1 default when --max is not given.